The text display of packets is slow on large files. Today it pulls one packet at a time through the inspector and formats and writes each line separately. The library now offers a way to display packets in batches, straight from its own buffer. The text report should use that path and keep every other report on the per-packet loop. Output must stay byte-for-byte identical, including the stride over links, the counter, raw and field options, test-generator mode and zero-packet skipping.

Right now `displayPackets` is a free function in the anonymous namespace. It walks `inspector.nextPixel`, counts up to `s.links` and calls `report.packet` for every links-th word. It stops early once `report.writable()` goes false. For `TextReport`, `packet` just forwards to `inspector.displayPixel` with the settings' flags, so each line costs a virtual call, a per-word fetch and a per-line format and write. The inspector can now run the loop itself through `displayPackets(index, links, showCounter, showRaw, showFields, testGen, skipZeroPackets)`, which batches the lines. I want the text report to take that route.

The simplest seam is to make the loop a virtual method on `RunReport`. I'll call it `display(settings, inspector, index)`. The default body is today's loop, calling the report's own `packet` and `writable`. `TextReport` overrides it with the single library call. `scanPackets` then calls `report.display(s, inspector, skipped)` in place of the free function. The default body has to be defined outside the anonymous namespace, since it belongs to the class. I also need to declare `display` as virtual in the class, probably in the header. Another option would be to special-case text output in `scanPackets` by type. A virtual keeps the decision with the report and leaves other reports, such as image or checked output, unchanged.

There are a few edge cases. The starting index is the skip count, and indexing and the stride must match the old loop's ++index and k logic. The override no longer checks `writable()` per packet, so I need to look at how the library's loop handles a failed stream. The test should compare the batched display against one-packet-at-a-time output for every option mix. That includes stride, Pelvan framing, forced frame widths, test-gen, zero skipping, and chunk-layer messages interleaved across batch boundaries.